Reading JSON currently builds a full tree of the whole text before any reader looks at it. Large responses such as listings therefore cost several times their size in memory, and bad input is caught only after everything is built. Readers should work while the text is parsed and keep only what they need. There should also be a cheap way to check whether a text is valid JSON.

Right now `parse` drives a `Builder` over nlohmann's SAX interface into a complete `Value`. Record readers then walk that tree through `read_field(const json::Value&, …)`. The new event layer in json/stream.h lets each reader be a sink that skips what it doesn't want and fails at the first event that breaks its rules. So the `Value` header should build on that layer rather than sit beside it. Rewriting the builder as a `ValueSink` keeps `parse` as before: member order, repeated names, number kinds, and "-0" kept as Negative with zero. Exposing that sink through `value_sink(out, max_depth)` means a whole value can still sit under a streaming reader. `valid` can probably read into a skip sink, so it accepts any depth and builds nothing.

Callers that already hold a `Value` still need to reach the new record sinks. `replay` covers that by emitting the events the text would give, including the raw text of floats. It returns false if the sink refuses or is left unfinished. The record code has to switch from `read_field` to `make_sink`. Tests should pin down that replaying a parsed value into `value_sink` reproduces it exactly, including "-0", float text and duplicate keys. They should also check that `value_sink` refuses nesting past `max_depth` while `valid` accepts it, and that `valid` rejects a BOM or trailing content.